The effect descriptor has an unnamed two-pointer slot, Operation6, that the host never interprets. Because of it, the host model cannot learn which procedures create the effect's parameters and GUI, so tests cannot drive the effect past registration. That slot should be recognised as AddProcPtr, with the procedures kept by ID.

Today the wrapper's Operation6 forwards to the V1 interface's Operation5. The host model handles it through the generic AAX_HOST_FORWARDED macro, which only records the call and returns a forwarded code. This test pins that behaviour with kForwarded + 5. The slot is really AddProcPtr(void*, AAX_CProcPtrID). I want to rename it in the ACF interface, the AAX_IEffectDescriptor interface, AAX_VEffectDescriptor and the host descriptor, and keep each vtable position unchanged so the layout still matches. A mere forwarding stub can't capture the procedure pointers, so the host gets its own implementation. It stores each pointer in a procPtrs map keyed by ID, with a null ID filed under "<null>", and then records "Effect.AddProcPtr" through call(). Operation5 and Operation11 keep their generic forwarding.

In this positional test, the AddProcPtr line should expect AAX_SUCCESS and check model.called("Effect.AddProcPtr"), in place of the forwarded arithmetic. Elsewhere, the expected description should require exactly two procPtrs, one for creating the parameters and one for creating the GUI, both non-null. A run test can then call them.